A run of arrow-key nudges becomes one step of the undo history only when the run ends. Until then none of its nudges reach the recovery journal. If the editor crashes in the middle of a run, every nudge of that run is lost on recovery, even though the user saw the points move. I want each nudge to be journaled as it lands, so a crash mid-run recovers all of them. The recovered history should match the editor's: the run is one step that undoes and redoes as a whole. The recovery prompt should count the run once.

Today `journalStep` takes a `RecordedEdit*` and appends a Do, Undo or Redo record built from the step's `journalId` and `edit()`. It returns early when the step is null. A nudge run has no `RecordedEdit` until it ends; until then there is only the run's accumulated edit. So nothing about a run in progress is written, and a crash loses it. The existing test for the session's end shows that case is already handled. The ordinary crash in mid-run is not.

I could journal each nudge as its own Do record. But recovery would then rebuild a history with one step per nudge, which differs from what the editor had. Instead I give the journal format a fourth op, Pending. Each Pending record holds the whole run so far, under the step id the run will have. The next record with that id replaces it. Because each record carries the full run rather than a delta, replay can simply take back the previous pending edit and apply the new one. The journal stays append-only, and the decoder must accept op 4.

To write such records I split `journalStep` into a thin wrapper and a `journalRecord(op, id, edit)` that does the work. `journalPending` is a second entry point into it. The flag resets and the clean-history handling stay shared. One detail: a null step now returns before `dropJournalAtQuit_` and `sessionSettled_` are touched, so I should check whether any caller relied on a null step resetting them. The nudge state needs a journal id from its first nudge. `recordEdit` needs to accept that id, so the finished step keeps it and its Do supersedes the pending records.

In `replayJournal` I keep the current pending record aside. When the next record has the same id and is not an Undo or Redo, I undo the pending edit and let the new record take its place. Any other record means the run became a step. I push it as a `RecordedEdit` with its id, trim `places` to the new index and note the step. Then I process the record. An Undo of that id is handled this way, because the run must have become a step before it could be undone. A pending record with no moves means the run came back to where it began. I apply nothing and push nothing for it. I check `EditFits` only for a non-empty pending edit, and I reject a pending record whose kind is not MovePoints. Bumping `nextStepId_` moves ahead of the pending branch so pending ids count too. If replay ends cleanly with a run still pending, it is finished as a step, as the editor would have done.

`OfferRecovery` counts edits from the record count. I change it to skip a Pending record that is empty or whose successor has the same id. That way a run counts once, as the step it became.

The test should crash during a run of right-arrow nudges and check several things. The journal exists before the run ends. After recovery the points match the nudged ones, and the history count and index match the editor's. The title shows unsaved changes. Undoing everything returns to the file's points, and redoing everything returns to the nudged ones. Cases worth covering are a short run, a long run, a run ended by another key followed by a second run, and a run that returned to its start followed by another edit.